Measuring the timing boundaries of a symbol takes longer than it should. For every boundary, the search scores nearly every sample position, including positions that no valid path to the last boundary can pass through. I want this step faster, with exactly the same boundaries found as today.

Today MeasureTimingBoundaries fills a score/from table of n + 1 rows by samples columns. Each boundary j from 1 to n - 1 scores every k from 1 to samples - 2, and only the final boundary is pinned to the last sample. Widths are limited to kMinWidth..kMaxWidth, which probably holds in the inner predecessor loop; I still need to check that. If so, boundary j can only sit between j·kMinWidth and j·kMaxWidth from the start. It must also leave room for n - j widths to reach the last sample. Any cell outside that window is either unreachable or cannot lead to the end, so scoring it is wasted work. That work grows with n times samples.

I'll intersect the existing lo/hi with both windows. Pruning after scoring would not save the work, and a reachable-only pass would need extra bookkeeping, so clamping the bounds is the simplest route. When lo exceeds hi, the loop just skips that row. The pruned cells keep their none score and -1 link, so an impossible layout should still fail the way it does now. A test should compare boundaries against the unpruned search on several symbols, including tight-width and impossible cases.